Several test files each carry their own identical copy of the small helper that turns the fixture's hex-encoded report text back into bytes, so any fix to it has to be made in every copy. In the control-point LAN test, the push test repeats the same checks three times for three kinds of device, and only the first push is checked for ordering: that Play goes out only after the SetAVTransportURI answer has ended. The hex decoding should exist once, shared by the tests. The push test should state each device case once, and the ordering should hold for every device pushed to.

Right now this file defines its own `fromHex`, which decodes the hex that the fixture writes in its report lines. The same body appears in at least four other test files. The kPostReport comment shows that request lines are reported as "request " plus hex, so `postedRequests` probably relies on this decoding. Five copies of one routine invite drift, and the other tests in this change are dropping theirs at the same time. I'll delete the local copy here and include the shared fixture program header, which presumably declares the single `fromHex` in the same namespace. I need to confirm its signature still takes and returns `std::string`, so that every call site in this file compiles unchanged.

The push test has a second problem. It pushes to fixture-tv-1, waits for two POSTs, and checks SetAVTransportURI and then Play against /c/1/avt. Next it walks `tv.lines()` to confirm the fetch/end pairs came in order. Then it repeats the push-and-check by hand for fixture-tv-2 with indices 2 and 3, and for fixture-tv-3 with indices 4 and 5. The ordering check runs only after the first push, so it only ever proves the rule for the first device. Nothing shows that the second and third devices also wait for the SetAVTransportURI answer before sending Play.

I'll describe the three cases in a small table. Each row holds the uuid, the URL as the program holds it, the URL as it should appear in CurrentURI, the control path, and the service type. A loop over the table pushes, waits for a running total of 2*(i+1) posts, and compares posts[2*i] and posts[2*i+1]. I want per-case data rather than a parameterized test because all three cases share one fixture process and one cumulative post log, and splitting them apart would lose that. While it loops, it builds the expected exchange sequence: "fetch <path>", "end <path>", "fetch <path>", "end <path>" for each push. After the loop, one comparison runs over all of `tv.lines()`. This moves the ordering check after the last push, so it now covers every device and the order between them.

Some details carry over and need care. The first case still pushes `utf8ToGbk(...)` of the URL that has the Chinese path and the "&amp;" that must be escaped again, and it still expects the UTF-8, fully escaped form in the request. The second and third cases pass the same string for both fields. fixture-tv-3 keeps kAvTransport2, and the others keep kAvTransport1. The ASSERT_EQ on the post count stays inside the loop, so a short count ends the test before posts is indexed out of range. A SCOPED_TRACE on the uuid shows which device failed.

The line filter stays as it is: it keeps lines that begin with "fetch /c/" or "end /c/" and cuts each one at its second space. The expected list therefore has to hold just those two-word forms, which is why I build them from `controlPath`. If the fixture ever logs other /c/ traffic, such as a fetch from elsewhere, this single full-sequence comparison would catch it, and I think that is the right strictness. The checks after the loop, about the device without a transport, are left unchanged.

Together, the test should now pin down three things: the exact SOAP bodies for each device kind, the count of posts after each push, and the interleaving of fetch and end across all six control requests. Once `fromHex` comes from the shared header, I should build every test file that used to define it and check that none of them still defines it alongside the shared one.